A MIDI file whose soundfont FluidSynth cannot load should be refused when it is opened, with kMciNoSoundFont. Today open accepts it whenever the file passes our own light check of its RIFF layout. The failure then shows up only at the first read(), after the caller has already opened its output. Later reads return nothing and report no error. Callers should have one place where a bad soundfont is reported. The trace should give FluidSynth's own reason, not our guess about what is wrong with the file.

Right now openMidiDecoder runs checkSoundFontFile on whatever findSoundFont picked. That check opens the file and reads a 12-byte header, and refuses it if it is not RIFF. For an 'sfbk' form it walks the chunks by the file's real size, needing whole INFO, sdta and pdta LIST chunks. It then hands the real work to a short-lived thread of ours, which builds the synthesiser and loads the soundfont while the caller opens its output. Any other RIFF form, such as DLS, goes straight to FluidSynth without a check.

The trouble is that the check is only a rough copy of what FluidSynth validates. A file with three hollow lists passes it, and FluidSynth then rejects it on the loader thread. That rejection can only reach the caller through the first read(), which fails with kMciNoSoundFont. After that, reads return 0 with no error. Callers therefore have two places to watch for a soundfont failure, and the second one comes after their output device is already open. Close also has to handle a loader that may still be running.

One option is to make the pre-check stricter so it catches more. That means chasing FluidSynth's parser byte by byte, and it still leaves DLS unchecked. Another option is to keep the thread but wait for it inside open. That keeps all of the thread's machinery and none of its benefit. The simpler path is to build the synthesiser and load the soundfont inside open itself and to refuse there when the load fails. That lets me delete checkSoundFontFile, its RIFF helpers, and the thread handling. The cost is that open blocks for as long as loading takes, which I accept in exchange for one clear failure point. The cerrno, cstdio, cstring, system_error and thread includes probably become unused once those pieces are gone.

For the reason given, FluidSynth's log already goes to the trace. So a refused load should leave "fluidsynth error" in the trace, where our own "cut short" wording used to be. The missing-font case still has to trace "no such file". I need to check which path produces that now that the fopen in our check is gone: either findSoundFont or FluidSynth's own message. If neither does, that case needs attention. The header comment also has to change. It should stop promising a loader thread and a first-read failure, and say that kMciNoSoundFont means no soundfont was found or none loads.

On edge cases: a DLS file is now handled like any other, since FluidSynth decides in every case. When the load fails, the synthesiser and settings built so far must be freed before open returns nullptr, so nothing leaks on refusal. Reads on a decoder that opened successfully no longer have a soundfont failure to report.

In the tests, the refusal case in RefusalsAreQuietAndTheTraceSaysWhy should describe a soundfont FluidSynth cannot load and expect "fluidsynth error" in the trace, while staying quiet otherwise. SoundFontIsCheckedAtOpenAndLoadedByTheFirstRead tests behaviour that no longer exists, so it goes, along with the riff and list helpers that only it used. ClosesWhileTheSoundFontLoadsOrAfterItLoaded goes too, because there is no loading left to overlap with close. OpenGivesDistinctCodes still covers the codes open returns.